The stored-design codec keeps its own private copies of the "Body" location and "Cargo Space" item names. It uses them to check weapon-list rows when a saved design is read back. If the catalogue ever spells these names differently, saved designs would be wrongly rejected or misread. The reader should take these names from the catalogue's single definition of them.

Right now readWeapons compares each parsed row's location against a file-local kBody and its name against a file-local kCargo. These are two QStringLiterals defined next to the separator characters. They decide three things: whether a row's location is acceptable (Body, or one of the vehicle's locations), whether the row is the cargo row, and whether that cargo row sits in the Body. The catalogue already has canonical list text for these entries, which ItemKind.h probably exposes as ListText::Body and ListText::CargoSpace. Two sources of truth for the same strings invite drift: a rename on one side would quietly break loading or saving.

I'll include catalogue/ItemKind.h, drop the two local constants and compare against the ListText values directly. The separators stay local because they belong to the storage format, not the catalogue. The writer side of this codec probably uses kBody or kCargo elsewhere too, so I need to check the whole file for remaining uses. A test should pin down that a cargo row stored with the catalogue's names round-trips with its tons. It should also check that cargo outside the Body and an unknown location are still rejected.